Under ThreadSanitizer, this test suite reports thread leaks because each forked child exits while the library's log-writer thread is still running. That is the expected state of a child that has only made its first library call, not a real leak. The sanitizer build should run this suite without those false reports.

This file runs each test body in a child process whose first library call uses a given default startup file. The child then ends with _exit. By that point the library has probably started its log writer thread, and nothing joins it before exit, so ThreadSanitizer flags a thread leak in every child. The library itself is not leaking. The other suites shut it down normally and see that thread joined. Here the live thread is simply what a first-call child looks like.

I could join the threads in each child before _exit. That would change what the children are testing, and would mean reaching into library internals. Instead I will suppress thread-leak reports for this test binary only. I will define __tsan_default_options returning "report_thread_leaks=0". I will guard it with ZEL_UNDER_THREAD_SANITIZER from support/Sanitizers.h so normal builds are unaffected. Races and other TSan reports stay on. Leak checks in the other suites keep running, since the override lives only in this file's binary. I should check that the macro really is defined in TSan builds.